The fake stratum pool used in tests can only act as a well-behaved pool, so there is no way to test how the client copes with a pool that falls behind. The fake pool should be able to stop reading what the client sends after a set number of lines, while keeping the connection open and still writing to it. It should also be able to send a burst of many job notifications at once, right after its first target and job. Without these two behaviours, backpressure on submissions and a sudden flood of work cannot be tested.

Today the fake pool's `Connection` reads lines in a loop until the stream errors. It records each line and answers it. On subscribe it queues an optional garbage line, a target and one notify, and may start a work loop when `work_interval_ms` is set. Nothing makes it stop consuming input, and nothing makes it send much work at once. The client side is moving to bounded queues: a `try_submit` that can report `kQueueFull`, and a `queue_limit`. To test that from end to end, I need a pool that stops draining the socket so the client's writes back up, and a pool that floods notifies.

For the stall, I count the lines read in the read loop. Once that count reaches `pool_.options_.stop_reading_after`, and only if that option is nonzero, the loop stops reading but must not return right away. Returning probably ends the connection through the shutdown path, and that is exactly what I don't want: writes and the connection have to stay up. So the loop parks on a new `stall_timer_` set to `time_point::max()`, waits with `kNoThrow`, and returns only when the wait ends. The close path has to cancel that timer next to `work_timer_`, or the coroutine would keep the connection alive forever. A closed socket alone would not wake it, because it is not reading. The check sits at the top of each pass, so the line that reaches the limit is still fully handled and answered before the stall begins. A value of zero keeps today's behaviour.

For the burst, I split `send_notify` into `notify_line()`, which makes the work, stores the job in `jobs_` and returns the encoded line, plus a thin wrapper that queues it. With `options.burst` nonzero, I join that many lines into one string and queue it once. That puts them on the outgoing channel as one large write, not `burst` separate entries, which matters because the channel holds 4096 entries. Each notify still records its job, so shares against any of them validate. The burst goes after the normal first target and notify.

The option fields themselves still need adding wherever the pool's options struct lives. A test should check three things: after `stop_reading_after` lines no further lines are recorded, yet the client still receives notifies; closing a stalled connection cancels the timer and lets the coroutine finish; and a burst of N gives N distinct jobs on top of the first one.